On X11, partial repaints that take the direct X path can place the changed squares at the wrong window position when the view's device pixel ratio differs from the ratio the frame buffer was drawn at, for example right after moving to a screen with different scaling. Squares should land where Qt would paint them.

Today X11Presenter::Present finds where the view sits in its top-level window with view_.mapTo and scales that by view_.devicePixelRatioF(). The squares and the buffer's width and height, however, are in device pixels of the frame buffer, and CChildView records the ratio that buffer was rendered at in m_frameBufferRatio. Those two ratios can differ for a while, probably until the view renders again after a scale change. While they differ, the origin is off, and the MaxCoordinate bounds check runs against that wrong origin too.

The presenter cannot tell which ratio the buffer used, and I would rather not guess from the view. So RepaintNow passes m_frameBufferRatio, and Present scales the origin by that value, keeping a single source of truth. The header comment should say the squares are device pixels at that ratio. Fractional ratios still round when the QPoint is scaled, as before. A test should use a buffer ratio that differs from the view's and check both the computed origin and the bounds rejection.